When a path budget stops the walk early, the extension never gets its completion callback, and the site does not reopen after the walk ends. So an extension that is cut off by the node limit cannot report the verdicts it has already gathered. A stopped run should still finish the function: the site reopens, the extension is told the run is complete, and the site closes again.

Today, when PathBudget.maxNodes runs out, Run returns PathRunResult::Stopped. An extension that listens to the stop sees Analyze, BeginPaths, BeginPath and then Stopped, and one that never asks sees only the first three. Either way the site gets a single End and nothing more. Complete is never called on the stopped path, so an analysis such as the const profile, which probably emits its suggestions when the function completes, drops what it has found. The fix is for the driver to reopen the site with Begin after the stop, call Complete, and then End again. I reuse the normal completion route rather than asking extensions to report from inside Stopped, because not every extension handles Stopped, as the case of the extension that never asks shows.

The tests should check the exact order. The stop-aware extension logs Stopped before Complete. The silent one goes straight from BeginPath to Complete. Both see site calls End, Begin, End. The return value stays Stopped, and uses stay limited to the first statement, so reopening the site must not resume the walk.